Settings are read and written everywhere by raw section and key strings. Calls like Ini.ReadString("Settings", "DebugMode", "") and comparisons against "True" are repeated across the form, the command handlers, the appearance startup code and the tests. A mistyped key or a wrong boolean spelling fails silently and just reads as empty. Each setting should be reachable by a single named entry, with typed reads for flags, numbers and text. The tests should check stored values through that same named access so that they stay in step with the application.

Today TAppForm exposes its SettingsStore as the public member Ini. Code and tests go straight through it. debugMode() compares Ini.ReadString(kSettings, "DebugMode", QString()) against "True". ShowMessageDialog reads "LanguageFile" the same way. buildToolBar parses "BigIcons" by hand. The engine switch writes "TextEngine" and a "True"/"False" string for "FixedPitchFontsOnly". The look startup reads "VCL" and separately calls ValueExists. The cause is simply that there is no single place that knows a setting's key, its section or its type. So every caller repeats the literal and its own parsing rule.

I'm introducing a Setting enumeration with typed accessors on the store: flag, number, text, has, storedText, setText and setFlag. These are reached through f.settings() rather than f.Ini. I'm doing this instead of adding more constants next to kSettings, because constants would still leave each caller to compare against "True" by hand. The naming has one quirk worth keeping in mind: the look entry is Setting::Look even though its stored key is "VCL". The enum is where that mapping lives. Because the store now carries more than the raw file, openSettings adopts the early-read store instead of move-assigning it. The check-mark sync for menu items like BigIcons1 and RighttoLeftLayout1 moves behind a helper, bindCheck, so each item is tied to its entry.

The main edge case is the difference between a missing key and an empty one. One encoding test used to read "UnsavedChanges" with a default of "x" and expect an empty string. That only proved the key existed with an empty value. With named access, I split it into has() plus storedText() == "". storedText should return exactly what sits in the file, not a typed interpretation. That way the tests can still assert literal strings like "Yes", "syn", "memo", "False" and "UTF16LEBOM". setFlag has to keep writing "True"/"False" so existing ini files and the raw file checks stay valid. One test reads settings.ini directly for "DefaultEncoding=UTF16LEBOM".

In this test file, every Ini.ReadString("Settings", ...) becomes settings().storedText(Setting::...), and the LanguageFile write becomes settings().setText. Together they pin the same observable values as before. UnsavedChanges is "Yes" after editing. TextEngine stays "syn" when the user declines the restart and becomes "memo" with FixedPitchFontsOnly "False" after accepting. WordWrap is "False". DebugMode is "True" after the toggle. Setting LanguageFile to a left-to-right language turns off rightToLeft in dialogs. Other tests and callers still using Ini directly need a look so they move over consistently.